The main menu bar keeps its own copy of the hover, morph and animation machinery. Each item and child button holds its own morph state, its own enter and leave handling and its own bounds. The bar owns three timers and manages a list of retired objects by hand. Other skinned strips of clickable pieces probably need the same behaviour, so this copy drifts and has to be fixed in several places. The menu bar should use the shared strip-of-objects support instead. Hovering, morphing, item animation, pressing and menu popups must look and behave exactly as before.

Today TskMenuBarObject is a standalone class. Its constructor copies IDName, skinrect, activeskinrect, the morphing flag, morphkind and the active picture from the TskDataSkinObject record. It sets downrect from activeskinrect, turns morphing off when activeskinrect is empty, and seeds ObjectBounds from skinrect. CanMorph, ReDraw, MouseEnter, MouseLeave, IsMorphing and DoMorph all live here, and all but IsMorphing call back into OwnerBar: StartMorphTimer, DrawObject, and the bar's EffectsOn. On the bar side there are three TTimers with 50, 25 and 25 ms intervals. There is also an FObjects vector and an FRetired list that keeps freed objects alive until FMessageDepth and FObjectCalls drop to zero. All of this is generic strip behaviour, not menu specific.

I plan to derive TskMenuBarObject from TskStripObject. The bar privately implements TskStripHost and owns a TskObjectStrip, FStrip. The object's constructor then just forwards bar->Strip(), the record and bar->SkinData() to the base, and keeps OwnerBar for the menu-specific calls: PopupItemMenu, CloseMenuKeepMode, ClientToScreen, MenuSkin and PopupToUp. The other way would be to keep the menu-bar class and have the strip code wrap it. That leaves two parallel object models, and the deferred-free logic would still be duplicated. Putting the state in the base and forwarding drawing to the host removes the duplication outright.

The one menu-specific rule is in IsMorphing: a pressed object with a non-empty downrect does not morph. I keep that as an override that returns false in that case and otherwise defers to TskStripObject::IsMorphing. I assume the base keeps the old rule, morphing while active with MorphFactor below 1 or inactive with it above 0, and the old 0.2 step. I still need to check that. Every OwnerBar->DrawObject(this) becomes Repaint(), and the item's animation request goes through Strip().StartAnimationTimer(animateinterval). AnimationStep becomes an override, so the strip's timer can drive it without the bar's tick loop. The rect field is now ObjectRect, the base's name. Every use in DrawPlain, Draw, ComposeFace, DrawSkinned and the popup coordinates in RunCommand has to switch to it.

In the bar file, the timer construction, the timer cases in Notification and the retired-list bookkeeping go away. The destructor and FreeObjects call FStrip.Clear(). Object(Index) casts FStrip.At(Index), and Notification iterates FStrip.Objects(). I should look at whether the strip's Clear keeps the old guarantee that objects outlive the current message. A child button's RunCommand can close the child and rebuild the bar while that button's method is still on the stack. The comment in MouseUp relies on that, and losing it would be a use-after-free. I also need to check that Object's static_cast is only ever reached with menu-bar objects in the strip, and that At returns null out of range the way the old bounds check did.

Some edge cases need a look. A record-less object (null record) used to return early with defaults, so the base must accept a null record. A button's MouseDown sets MorphFactor to 1 and repaints immediately. Leaving a pressed item resets MorphFactor before ReDraw. Both depend on the base's CanMorph having the same meaning as before, MorphEnabled together with effects on, where the host's effects flag must come from the bar.

The tests mostly need the rename from ObjectBounds to ObjectRect. They should keep pinning plain item layout, starting at left 2 and spanning top 2 to bottom 20 with the caption width plus 12, and widening when the default font grows. Skinned items should still take the record's sizes. It would also help to cover a hover morph settling at factor 1 and back to 0, and rebuilding the bar from inside a child button's command without a crash.